Our test support code has several copies of the same job: running an external command from a test. The HPGL raster helper calls `std::system` with its own stderr redirect, device tests depend on a devices-only tools header, and the C compile helper reads a pipe by hand. I want these to share one support-level way of running commands. That way exit status and output are handled the same in every test.

Today the `HpglRaster` constructor builds an `hp2xx` command line with single-quoted paths and appends `2>/dev/null`. It passes that to `std::system` and returns early, leaving the raster empty, when the status is nonzero. Only after that does it read the PBM from the temp dir. The helper has its own process-running code and throws stderr away. Meanwhile the device tests reach for `runCommand` in a devices-specific header. The root cause is duplication: each place decides separately how to invoke the shell and what to do with its output.

In this file I want to call the shared `runCommand` from the support-level rendered-image header. That helper probably returns just the exit status, so comparing it to 0 keeps the early return intact. I will drop the manual redirect and the `<cstdlib>` include, and keep the `hp2xx` arguments and quoting as they are. Elsewhere, callers that need captured output move to a shell runner built on `runProgram`, with stdout and stderr kept apart. `compileC` loses its `popen` loop the same way. Existing HPGL tests should still produce identical rasters, and a failing `hp2xx` must still yield an empty image.